The SBR envelope adjustment code copies gain and noise-level rows and shifts its smoothing history with raw memcpy and memmove calls. Each call works out a byte size by hand, with sizeof(float) and a size_t cast. The rest of the SBR path is moving to copying whole floats by count, so these calls stand out, are easy to get wrong, and run in a per-envelope hot loop. I want this file's copies expressed in float counts, in the same way as the other SBR files. Decoded output must stay bit-for-bit the same, including the smoothing history's shift and its initial fill.

Today `AdjustEnvelopes` copies `e.gain` and `e.noiseAmplitude` into `state.gain`, `state.noise` and every history row with memcpy, using `sizeof(float) * static_cast<size_t>(bands)`. It does this once when `state.historyCount == 0`, and copies into `state.gain` and `state.noise` again at the end of each envelope. `PushHistory` shifts the whole history down by one row. It does this with a single memmove over `kMaxSmoothingLength - 1` rows of `kQmfBands` floats, then copies `bands` new values into row 0. The other SBR files are swapping raw byte-count memcpy and memset for the float-count helpers in SbrTranspose.h, so I include that header here and use `CopyFloats(dst, src, count)` throughout.

The straight copies map one-to-one: the same destination and source, with `bands` as the count. `PushHistory` needs more care. The memmove handled the overlap in one call. With a per-row helper I have to loop from row `kMaxSmoothingLength - 1` down to row 1, copying row i-1 into row i. Going downward means each source row is read before it is overwritten, and no single call ever overlaps, so it does not matter whether `CopyFloats` tolerates overlap. Each row still copies the full `kQmfBands`, as the memmove did, so stale entries above `bands` move exactly as before. Row 0 still gets only `bands` values.

I keep the loop rather than one `CopyFloats` over the flattened block. The rows are contiguous, so that would be the same overlapping move, and it would lean on the helper handling overlap, which I do not want to assume. The per-row loop runs only `kMaxSmoothingLength - 1` times per call, so the cost is small. I should still check whether `<cstring>` is used anywhere else in this file before dropping the include.

A test should check that the adjusted high band is bit-identical to the previous output over several frames. The frames should cover the first-envelope case where `historyCount` is zero and the history is filled from the new gains. They should also cover smoothing across envelope boundaries, and a band count smaller than `kQmfBands`, so that the upper history entries are carried along unchanged.